Several dialog definition functions are laid out in a way the project's automatic formatter would rewrite. Examples are SmoothingControls, StyleControls and TdrScalesControls. The layouts use one control per line in braced initializer lists, and some array initializers run past the column limit. The effect is that every formatter run or format check produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change to any control, its order or its geometry. Dialogs must behave exactly as before.

Right now the braced lists returned by functions such as SmoothingControls and TdrScalesControls put each Edit, Button, Group, Static or Combo entry on its own line. StyleControls declares its six style names in one long array line. The formatter packs short initializer elements into aligned columns and wraps over-long lines at the column limit. So the current text does not match its output, and any formatting pass rewrites these functions. I am reformatting them to exactly what the formatter produces. That means two entries per line with the second column aligned, and the styles array split after "Long Dash" with the following names aligned beneath it.

Hand-tuning a layout and then protecting it from the formatter is not an option I want. Disabling formatting around these blocks would keep the drift problem and add clutter. Accepting the tool's output is simpler and settles the question for good. The same mismatch probably exists in sibling dialog files and tests, such as VnaTestControls, MuxControls, CableZoControls, the KindName switch and the handler map in the dialog tests. Those should be reformatted at the same time so that a single formatter run leaves the whole tree unchanged.

The one real risk is an accidental semantic edit while the entries are moved around. A control's id, text, coordinates or flags could change, or the order of entries in a list could shift. Order matters because it likely drives creation and tab order. I keep every element in its original sequence, reading left to right and top to bottom. The existing golden-dump test, DefinitionsMatchTheGoldenDump, should pin this down. It should pass unchanged, which confirms that the kind, id, text and geometry of every control are byte-identical. A clean format check confirms the layout side.